Track definitions and track instances repeat the bookkeeping that lights, and probably other sprite-style kinds, also carry by hand. That bookkeeping covers registering the kind's delete hooks, checking a tag against the dictionary, allocating and stamping a record, listing it and entering it in the dictionary, unwinding on failure, copying an instance, and deleting a listed record. Each copy can drift on its own. I want the track code to share one common path with the other kinds. Every return value, debug message and world list or dictionary state must stay exactly as it is today.

Today the track code does everything itself. kTrackKindsRegistered builds two ObjectKindOps by hand. One has a deleteObject and defaultInstance pair for kTrackDefinition, and the other has a deleteObject for kTrackInstance. DefineTrack looks the tag up with FindEntryInDictionary. If the entry is a kTrackDefinition it returns it. Otherwise it prints "DefineTrack: Tag already exists for another data type" and returns nullptr. It then allocates, sets type and count, copies the tag, calls AddItemToList, then AddEntryToDictionary. Each step has its own cleanup. CopyInstance copies the source and then clears tag, flags and count. DeleteTrackDefinition and DeleteTrack each take the record out of the dictionary when kObjectInDictionary is set. They then remove it from the list and free the tag and the record.

The light code has the same shape, with its own TakeOutOfDictionary helper. The duplication is the real problem. The cleanup steps are easy to order wrongly, and fixes don't spread between kinds. I plan to move these steps into the shared sprite_common.h and have both files call them.

The shared helpers:
- _vxeRegisterDefinitionKinds is templated on the definition type and both delete functions.
- _vxeTagTaken reports a hit and writes the definition only when the type matches.
- _vxeNewRecord and _vxeCloneRecord handle allocation and copying.
- _vxeListDefinition and _vxeUnlistDefinition handle listing and unlisting.
- _vxeFreeRecord and _vxeDeleteListedRecord handle freeing and deletion.

_vxeTagTaken has to leave the message to each caller, because DefineLight returns nullptr silently and DefineTrack prints. So when the tag exists I print only if existing is still null, and I return existing either way. I considered one generic Define function, but the per-kind validation and default-instance setup differ too much, so I keep each Define function and share only its steps.

Inside DefineTrack I replace the scattered cleanup with one undo lambda. It prints the failure text, unlists according to two flags, listed and entered, and frees the record. _vxeListDefinition must set listed as soon as AddItemToList succeeds, before it tries the dictionary. That way the message can still tell "AddEntryToDictionary failed" apart from "AddItemToList failed". The tag-copy failure happens before any listing, so both flags are false and only the free runs. The default-instance failure goes through the same lambda with the instance's message. Today that path uses RemoveTagAndFree plus RemoveItemFromList, so the unlist helper must remove the dictionary entry only when it was actually made. With that, RemoveTagAndFree is no longer needed and the dictionary include can go.

For deletion, _vxeDeleteListedRecord must return the RemoveItemFromList result, as DeleteTrackDefinition and DeleteTrack return it now. It also takes an optional extra step so the definition's frames are still freed. The old code cleared defaultInstance after freeing the instance. Since the definition is freed right after, dropping that assignment changes nothing visible. DeleteTrack still checks count and decrements the definition's count before it hands off. The kErrDefinitionHasInstances guard stays in DeleteTrackDefinition itself.

Tests should cover each behaviour:
- Redefining an existing tag returns the same pointer with no new allocation.
- A tag held by another type yields nullptr and the existing message.
- Each injected failure (tag copy, list add, dictionary add, default instance) prints its exact message and leaves no list or dictionary entry behind.
- A clone starts with a null tag, zero flags and zero count.
- Delete results and error codes match what they are today, including kErrInstanceInUse.
- Frames are freed once.

The light path needs the same checks, above all the silent nullptr on a type clash.